The C++ sources in this project have drifted from one consistent layout. Some lines run well past the project's width. Some loops keep their body on the same line as the `for`. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others. The result is noisy diffs and reviews that argue about whitespace.

Please bring this dialog source, and the tests and views that share the same issues, in line with one style that can be applied mechanically. Behaviour must stay exactly the same.

In CashbookEntryDialog::_build and _mirror, several statements pack a lot onto one line. The party and payment-mode combo boxes are filled by `for` loops with the whole body on the header line. The balance panel's style sheet literal sits inside a single `setStyleSheet` call that runs very long. The `chooseCategory` lambda and the `_category->setCurrentIndex` ternary in `_mirror` are similar. Elsewhere, wrapped arguments are aligned under the opening parenthesis, as in the `setDirection` ternary, the `_mode` `activated` connect, and the brace list of `static_cast<QWidget*>` pointers that drives the enable/disable loop. The same mix shows up in the test fixtures and in PartyLedgerView, so the cause is a missing shared rule, not one careless edit.

What I want is a layout a formatter can reproduce, so I never again decide this by hand. It has four parts. Lines break before they pass the column limit. Loop bodies always go on their own line, while short `if (...) statement;` forms such as the narration text check in `_mirror` stay on one line. Wrapped arguments get a fixed continuation indent instead of aligning to the bracket. When an initialiser is too long, the break comes before the `=`, which is how the sheet string in PartyLedgerView's `_tintHeader` should end up.

I could hand-tune each long line instead. But the aligned-to-bracket style is what produces the deep, uneven indents, such as the `saveTransaction(bill(...), {})` calls in the tests. Fixing those one by one would drift again as soon as someone renames a variable. Applying one rule everywhere is cheaper to keep up, and it makes the whitespace diffs a one-time cost. I will probably run the formatter over every file it touches rather than only this dialog, so that mixed styles do not linger next to each other.

The edge cases are all about keeping meaning identical. Splitting a single-statement `for` body onto its own line without braces is fine, because the body is still exactly one statement. Moving `setEnabled(!saving)` below the reflowed brace list leaves it as the loop body. Where a ternary or a `std::optional` construction moves to a continuation line, only whitespace changes and the tokens stay the same. I will check string literals in particular: the balance panel style sheet must reach `setStyleSheet` unchanged, and the test expectations such as the "₹700.00" cases must keep the exact text they had. Reflowing the `cases` list in the balance panel test to one entry per line changes nothing about order or count.

Other files follow from the same rule. The cashbook tests, the party list controller tests, and PartyLedgerView's `_tintHeader` and `_mirror` get the same treatment. PartyLedgerView's `showError` arguments will wrap with the fixed indent. Any remaining sources in the project probably need the same pass, so I still need to look at what else the formatter reflows before I settle on it.

No new test is needed for a whitespace-only change. The build must succeed, and the existing tests must pass unchanged: the cashbook save outcomes, the balance panel tones, oldest-first bill settlement, and the party list balance checks. The useful guard is a formatting check that reports no differences after the reformat, so the layout cannot quietly drift again.